The main window keeps the picture and program tables as raw arrays. Every handler stores colours, cuts names, converts GBK text and drops dangling program steps on its own, with the list widgets counting as the truth. That logic should live in one model object that can be tested without the GUI and that the window only displays.

Right now TFormMain owns a PictureTable and a ProgramTable, and the handlers work on them directly. BtnNewClick takes PictList->count() as the next slot and memcpy's the capture colours into the record. PictureItemText builds labels through GbkToUtf8. RebuildProgList drops program entries whose picture index is not below nPictList->count(). The rule that item i of nProgList is table entry i therefore depends on widget state, and none of it can be tested without Qt.

I'll swap both tables for a single LibraryDocument member. It is built with GbkToUtf8 so it can make UTF-8 labels itself, and PictList, nPictList and nProgList only mirror it. CaptureOutcome should carry PictureColours so the colours go straight to the document. The picture and program handlers and the settings code need updating to match. Tests should pin down the program compaction when pictures are deleted, the full-library limit, name truncation, and labels for effect indices 6 and 7 that the drop-down may not offer.